Today the CUPS sink reports where a printed document went as a preformatted string ("printer X, job 12"). The PDF file sink reports nothing. The command-line tool digs into the CUPS sink itself to build its "accepted" message. Callers should get a structured answer instead: the kind of destination, the file or queue name, the print server, and the job number. That way the tool, the window and the tests can each word it their own way.

Today `LastDestination` on the `PageSink` interface returns a string. `CupsPageSink` builds "printer X, job N" when `jobId_` is nonzero. The print command ignores that string: it `dynamic_cast`s the sink to `CupsPageSink` and calls `LastJobId`, `Settings` and `CupsServerText` to compose its own text. That ties the CLI to CUPS headers. I am making `LastDestination` return a `DocumentDestination` carrying a kind (None, File or Queue), a name, a server and a job. The CUPS sink fills in Queue with the printer, `CupsServerText()` and `jobId_`, and returns the empty default when no job was sent. The PDF sink needs a `written_` flag, cleared in `BeginDocument` and set only by a successful commit, so that it reports File with its path.

The raw-queue refusal moves to a shared `RawQueueText` helper. That helper probably lives in the newly included `dot_grid.h`, but I still need to confirm it. The CLI and the window probably read the destination from the print report now; that wiring needs checking. The test for a stopped queue should pin the report's destination: kind Queue, name "stopped", and a job greater than zero.